Several files are laid out by hand against a line-length rule that is not the one the project's formatter actually applies. Long declarations wrap early, trailing comments sit in uneven columns and access specifiers are indented inconsistently. Bring these files to the formatter's output, with no change in behaviour, so diffs stop carrying layout noise.

In this header, `CVTHLYR` is declared across two lines even though it fits within the formatter's column limit. `hour_amount_valid` is a one-line inline body, which the formatter would probably break onto separate lines. Other files disagree in the same ways. The `CVTTMP` and `CVTET` signatures are wrapped early. In other places, `write_sav_block`, `write_mq_rows` and `write_mis_layer` are wrapped past the limit or at a different argument. Trailing comments in `RunParameters`, `ManifestLine` and `MisLayer` are aligned to different columns. `Console` puts `public:` and `private:` at a different indent from the formatter's two spaces.

I will run the formatter over the affected files rather than adjusting them one by one, so the result matches whatever it produces next time. Every edit is whitespace only. Token order, signatures and comment text stay the same. The existing build and tests should therefore pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again.